When a running updater executable must be replaced, its name is currently freed and refilled by two separate renames that the caller has to sequence. The gap between them can be wider than necessary, and if the second rename fails the executable's name is left empty. I want one operation that does both renames back to back. It should refuse a set-aside name that is already taken, and it should undo the first rename when the second fails.

Today `replaceUnlessInUse` returns false when Windows will not overwrite a running image. What follows is left to the caller. In this test, `moveAsideError` first renames the exe to `.vd0-0.old` and then moves `.vz0-0.tmp` in. In the move-replay code, `discardOrSetAside` runs and is followed by `renameBelow`, and when that returns false the caller throws "Its name is taken". Nothing puts the old file back if the second step fails. The platform layer should own the sequence. The first MoveFileExW runs without a replace flag, so a taken aside name fails before anything moves. The second rename is written through, which also carries the first to disk. If the second fails, the first is reversed. POSIX gets the same behaviour with renameat2 and RENAME_NOREPLACE.

The test should pin down two cases. Naming the temp file itself as the aside throws, and the exe keeps its image. The real call leaves the new content at the exe and the old image at `.vd0-0.old`. `deleteFileBelow` still reports it in use, and the process keeps running. I should check whether `moveAsideError` is still used anywhere else.